The WLAN driver benchmark's receive batch counts delivered frames by the size of the adapter's receive record list. That list is becoming a bounded window that keeps only recent records, so on long runs its size stops growing. The wait would then never finish, or the per-batch count would be wrong. Receive counting needs to stay correct however many frames a run indicates. The callgrind comment should also name the script that now collects these calls.

Right now receive_batch takes rig.adapter().receives().size() before injecting frames. It runs the machine until that size has grown by frames.size(), and it reports the difference. That works only while the deque keeps every record. With the adapter keeping just the records NDIS still holds plus at least record_limit returned ones, the deque's size plateaus. The run_until predicate could then never become true, and the subtraction could come out wrong or wrap. The adapter now exposes receives_indicated(), an id counter that keeps counting across the whole run, so I'll use that for the before value, the wait and the count.

The counter is std::uint64_t while the function returns std::size_t, so I'll hold the before value as uint64_t and cast the difference explicitly. return_receives() stays where it is. Other callers of receives().size() used as a running total, like the Ethernet benchmark, probably need the same look. A test should run more batches than record_limit allows and check that each batch still reports the full count. The stale comment pointing at bench/wlan_driver_share.sh becomes bench/table.py.